The compensation path of FourBandEQ (compensateRun) runs slower than it has to. Each frame waits for both split filters in turn before the next frame can start. It should run at the speed processRun already gets, and its output must stay sample-for-sample the same.

Today compensateRun handles each frame in full before starting the next. It reads the lanes, runs compensationSplit[0], feeds that into compensationSplit[1], folds the high pair into the low pair and writes the result back. The second filter waits on the first within a frame, and the next frame's first filter waits on the loop. So the processor sees one long serial chain of latency. The two splits keep separate state, though, so the first split of frame n+1 does not depend on the second split of frame n. I am splitting the loop into two stages, the same way processRun is already pipelined. That overlaps the work, and each filter still sees its samples in the same order with the same arithmetic, so the results should not change by a single bit.

The loop runs numFrames + 1 steps. Each step first finishes the frame held from the previous step, then starts the current one. The writeBack for frame step − 1 touches only that frame, so reading frame step afterwards is fine. With numFrames of 0 the loop's single step does nothing, and with 1 there is one start and one finish. A test should compare the output with a plain serial cascade, bit for bit, for mono and stereo and for run lengths 0, 1 and longer.